When a site is opened, the main window sometimes does not end up where the layout places it. It is moved and then resized, and the resize can put it back at its old spot. The main window should reliably land at the layout's position and size. It matters because the site and main windows are meant to sit side by side.

Right now open_site shows the site window and then calls set_window_position on the main window followed by set_window_size. Both results are ignored, so a main window that will not move does not fail the call. The trouble is that GTK's request for a new size carries the position it last knew. If the window manager has only just carried out the move, the resize can undo it. The fix is to size first and then move, so the move is the last request and nothing stale comes after it. I keep both calls best-effort as they are now. Separately, the site-window path currently resizes whenever frame_around differs from likely_frame. A zero frame may only mean the window manager has not framed the window yet, so it should not trigger a corrective resize. I will check that separately.

For tests, the ordering test should expect "set_window_size main" before "set_window_position main" and be renamed to say sizing comes before moving. The SecondaryFailures test should expect the last call to be the position call, which shows the move is still attempted when the secondary operations fail.